When the step budget (SUDOKU_PUZZLE_STEP_BUDGET) is set below the number of steps the sample search takes, `sudoku-puzzle picture --step N` for a step past the end does not reliably give the usual refusal naming the true last step. The budget should only limit how much work is done at once. It should not change the answer. Asking for step 383 or 5000 on the sample should still fail with status 2, print nothing, and say the step is past the last step, 382, whatever the budget.

Today `picture --step` checks the requested number against a last step it learns from a search that runs under the step budget. When the budget is smaller than the whole search, the search probably stops early. The count it has then is where the budget ran out, not where the search ends. So the error for an out-of-range step can name the wrong last step, or treat a step past the real end as a budget problem. The refusal must come from the real end of the search.

I would reach that end by walking on from the budget cut, slice by slice, until the search finishes, and only then compare the requested step with the true last step. The other approach the code suggests is to lift or ignore the budget for this check. That would quietly undo what the budget is for. Walking keeps each slice within the budget and still gives the exact answer. Edge cases: a step just past the end (383), one far past it (5000), and a budget that stops well short (100). The message text and exit status 2 must match the unbudgeted run exactly, including the "Try 'sudoku-puzzle picture --help'." line.

For the tests, `RefusesWhatIsNotAStepOfTheSearch` needs a per-case environment so some cases run with the budget set to 100. `companionIn` probably needs a third argument to pass environment variables to the child process; that helper still needs a look. The existing cases get an empty environment, so their expectations stay the same. The new cases pin down that 383 and 5000 both report the last step as 382 under the cut.